Some lines in the source and tests go past the project's line-length limit. Two examples are the firstHit and firstHitOf definitions in the triangle grid code and a few test tables. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The two-argument-plus-filter overload of TriangleGrid::firstHit is written on one line, and so is TriangleGrid::firstHitOf. Each signature runs past the column limit the formatter enforces. The other files have the same kind of problem: a long record literal in the tuning sample data, a long range-for initializer list in the prop contact test, and a trailing comment whose alignment doesn't match its neighbour. This is purely a layout issue. The filter overload still forwards skip as a pointer (null when empty) to firstHitOf, and the body of firstHitOf stays as it is.

I'll break each signature after the to parameter and align the continuation under the opening parenthesis, the way the formatter would lay it out. Running the formatter over the whole tree is better than hand-editing only these spots, because it catches every overflow in one pass. The check is that the build and existing tests still pass unchanged. No new test is needed, since semantics are untouched.